The command-line tool creates the headless browser's profile folder in the system temporary folder, which every user on the machine shares. The profile should live in a folder that belongs to the current user and that nobody else can write to. That is the user's runtime folder when it qualifies, otherwise a folder under their cache. Cleanup of profiles left behind by killed runs must work in the new place. The CLI tests that check Ctrl-C handling, killed runs and stale-profile removal still look in TMPDIR and need to follow the profile to its new location.

The browser profile is named lumiclip-browser-<pid>-XXXXXX and today goes under QDir::tempPath(). RemoveStaleProfiles scans that same folder for the prefix. I am giving BrowserProcess a ProfileParent that picks the folder. It uses XDG_RUNTIME_DIR if the path is absolute, is a directory, is owned by the effective user and has no group or other write bit. Otherwise it falls back to $XDG_CACHE_HOME/lumiclip, or ~/.cache/lumiclip, creates it with mode 0700, checks it with lstat, and tightens it with chmod if needed. If no folder works, it reports an error instead of falling back to the temporary folder.

The stale scan gets stricter at the same time. It matches only the exact prefix, a positive pid and a six-character suffix, the shape mkdtemp produces. It skips symlinks and includes hidden entries. Because these names appear in a folder the user controls, a loose glob could otherwise pick up something unrelated.

Two CLI tests in this file depend on the old location. CtrlCEndsTheRunInOrderAndLeavesNoProfile and NoBrowserProcessOutlivesTheToolEvenWhenItIsKilled point TMPDIR at dir/tmp. They find the browser by searching process command lines for that path, since the profile path appears on the browser's command line. Once the profile moves, setting TMPDIR no longer steers anything, and countProcessesMatching(tmp) would stay at zero until the 15-second wait fails. The natural fix is to steer through XDG_RUNTIME_DIR, because that is the first choice ProfileParent makes. I am renaming the local to runtime and using dir/run.

The catch is the privacy check. QDir().mkpath creates the folder with whatever the umask allows. If the umask leaves group write on, ProfileParent would reject the folder and quietly use the cache fallback. The tests would then watch the wrong path. So after creating the folder I set its permissions to owner read, write and execute only, which makes the runtime branch apply regardless of the environment. The second test already sets HOME to the test folder. I am leaving that alone; it keeps any fallback inside the sandbox instead of the real home.

Everything else in the tests stays the same: the waits, the expected exit code of 128 plus SIGINT, the "interrupted" text on stderr, and the SIGKILL followed by a normal second run. The checks now point at runtime. No process may still mention the folder, and the folder must have no subdirectories. In the killed-run test, that last check means the second run's RemoveStaleProfiles found and removed the profile left in the runtime folder. It therefore covers both the stricter name pattern and the new parent. The earlier wait for a process mentioning runtime also confirms the profile was created in runtime and not just anywhere.

Outside this file, the termination-signals test that lists leftover profiles for its own pid should ask BrowserProcess::ProfileParent and ProfilePrefix instead of hard-coding the temp path, so it looks wherever the code actually writes. Any other test or helper that assumes the temporary folder probably needs a look too. A good future test would cover the case where XDG_RUNTIME_DIR is group-writable or owned by someone else, and check that the cache folder ends up at mode 0700.